At start-up, a code table whose source nobody recorded is treated as up to date and left alone. That happens after a refresh is cut short, after a text is copied in by hand, or after a restore. The result is that a user's edited text or this version's shipped text is silently ignored. A table database that is missing, or that is a link to a file elsewhere, is not handled either. A rebuild that fails says nothing.

The wanted behaviour:
- Such tables are rebuilt once from the text beside them.
- When there is no text, the table is kept and the user is told.
- A failure is reported once.
- Every case settles, so the next start has nothing to do.

Today the refresh at start decides from four inputs: the text the table was built from, the text present now, the record of sources, and the settings. The table test pins this down. With no record and the shipped text present, nothing happens. The same holds with no record and the user's edited text present. Only a table built from an earlier shipped file gets rebuilt. The case "up to date without a record" expects no rebuild and nothing said. That is the hole. Without a record we cannot know the table matches the text, so trusting it leaves a user's edit, or a half-finished upgrade, unapplied forever.

The rule I want is this. When the source of a table in use is unknown, build it once from the text that stands there now. If that text is an earlier version's shipped file, go through this version's file instead. If there is no text at all, keep the table and say so, because rebuilding from nothing would lose the user's words. The build or the message then writes a record, so the second start is quiet. I considered keeping the old "assume up to date" shortcut when the text happens to equal the shipped one. Without a record, though, the database could still be the last release's. The cheap, honest move is to rebuild once. The case "no record, the text this version's, the table the last release's" shows why.

The database file itself needs the same care. If it is missing, rebuild it from whatever text is there. If that text is gone too, fall back to the shipped file so the user still has a table. If it is a symbolic link, do not follow it and do not write through it, because that would modify a file outside our folder. Instead move the link aside under the database name with an ".unusable-" suffix, build a fresh regular file, and say both things. That is why the told count is two for the link case. The test must check that the target's bytes are unchanged, that exactly one set-aside link exists, and that the database is afterwards a regular file by symlink_status in every case.

Failure needs reporting too. When the template is missing, the rebuild cannot finish. The table and text must stay as they were, which already holds. Now the user gets one message containing "“五笔86”未能重新生成". The second attempt still retries but does not repeat the message. So the unfinished-rebuild test loops over expected counts of one then zero. In both passes the input method's own check must still report that the tables need looking at, because every start should try again. Once the template is back, the message is the "有更新" one and the text comes up to this version.

The refresh decision and the input method's check of whether to start Kelvane for its tables must agree. I'll assert after the second refresh in every case that contract::tables::tablesInUseNeedLooking returns false for the folders and settings involved. Otherwise the input method could keep launching Kelvane for a table the refresh considers settled. The end-to-end test for the user's edit changes accordingly. It now expects one "已按用户文件夹中的 五笔86.txt 重新生成" notice rather than untouched databases, and the user's words still typing.

To make the cases legible, present and textAfter become optional, where none means no file. I'm adding a database-state field and a told count, and replacing the single 'ab' lookup with a query over 'ab' and 'qq'. That query can tell the edited text, which adds 我, from the shipped and earlier ones. Tables not in use and the user's own tables stay untouched, with nothing said.